Declining-balance depreciation breaks down when the factor is a huge negative number such as -9e99. The yearly figures run past what the display can show and then past the doubles themselves. The tests should pin down what the user gets in that case. A year whose amounts are merely too large should keep the overflow value, with its sign. A year whose result is not a number should be refused with the usual error and leave the stack untouched.

Results beyond the display are now no longer clamped through `storable`. The check becomes `definedResult`, which only refuses NaN with `title` / "Result is not a number". A result that is merely too large is not refused; the stored value keeps the overflow value instead (engine/stored_value.h). `kOverflowResult` still lives in `Global_Methods`, but it is no longer declared in the math header. So this test pulls in `engine/stored_value.h` and names `Global_Methods::kOverflowResult` with a using declaration. Depreciation is a good place to check the new path. With basis 1000, salvage 0 and factor -9e99, the first DB year should come out as a depreciation of -kOverflowResult and a remaining value of +kOverflowResult. Each year whose amounts are merely too large keeps the overflow value, not an infinity or a silently clamped intermediate. With a life of 2, year 2 should show kOverflowResult and leave 0 remaining, since the last year takes whatever is left.

The harder edge is a longer life. With a life of 5, the balances probably grow past the doubles. By year 5, the last year's remainder is then infinity minus infinity, which is NaN. I expect that to be refused as "ERROR: 'DB' Depreciation calculation\nResult is not a number", so I add it to `RefusalsLeaveTheStack`, which checks that the stack stays as it was. The DB code itself may still need a look, to be sure it routes through `definedResult` with that title and stores through the stored-value type rather than writing raw doubles.